When a snapshot create's reply is lost, snap takes any snapshot it finds with the job's name, even one the array made long before this job's prepare. It should take a found snapshot only if the array made it after prepare ran. Otherwise the volume should fail and the older snapshot should be left alone.

Today loadArray in prepare works out whether the array is reached over REST or CLI and records that as transient transport metadata on the volume. It records nothing about when prepare ran. So the snap step has no reference point when it looks for a snapshot of the job's name after a lost create. It cannot tell its own snapshot from someone else's older one, and it may adopt and later act on a snapshot it does not own. I will stamp the volume at prepare with the host clock in milliseconds as transient item kTransientPrepareTime. I read the clock through tavso::clock(), probably so the test clock can drive it.

The snap side can then ask the array for the snapshot's age: the CLI through SnapshotAge, and REST through the TIMESTAMP field and getArrayTime. Comparing an age measured on the array against the host time since prepare avoids trusting clock skew between host and array. That snap-side comparison still needs writing. A test should seed a year-old snapshot and lose the create on both CLI and REST. It should then expect status 6 with error 60001, no recorded snap id, the "is older than the job's prepare" log line, and the old snapshot still on the array.